The era list shows two historical era names with the wrong kanji: 享保 (1716–1735) appears as 亨保, and 寛喜 (1229–1231) as 嘉喜. The list should use the correct names. The same names are probably used wherever a date is read or shown by its era, so the error reaches beyond the list.

The era data behind the NengoList view apparently holds 亨保 and 嘉喜, which look like the real names but are not them. The new 和暦・西暦変換 and the `convert` command read era names typed by the user, and under the current law the day page title now names the era in force that day. So the spelling has to be fixed where the era names are kept, not just in how the list is formatted. Every view that uses that data then gets the correct name. I need to check which tables (lunisolar, era days) hold their own copy of the names, and fix each copy.

In the holidays-and-eras test table, each row gives a text that must appear and a text that must not. I add one row per era. Each row pins the correct name, with its start year, end year and year count unchanged (1716–1735, 20 years; 1229–1231, 3 years), and rules out the wrong spelling with the same span. That shows only the name changes and the era boundaries stay the same.